The stars settings dialog builds its magnitude limit by hand: a manual-limit check box, the offset of the automatic limit and the manual limit value, each with its own label and edit and its own read-back. The variable-star and double-star dialogs need exactly the same three fields with the same texts. Several dialogs also need filters that pair a check box with a decimal value that must never be negative. Rather than copy this by hand into each dialog, every dialog that shows such a limit or filter should lay it out, label it and read it back the same way.

Today DlgSimpleStars::onInitDialog adds three fields on rows 2 to 4. The first is a switch box bound to starLimitManual. The next two are label-and-edit pairs for starLimitAutoOffset and starLimitManualValue, shown with showHundredths, with ids kLimitOffset and kLimitValue and labels at those ids plus 400. readBack reads the switch and parses both edits with readHundredths. The variable- and double-star limits are the same three-part magnitude limit, so I want one helper that lays them out from a first id and row, and a matching reader. Both work on a LabelLimitSetting rather than on ChartSettings member pointers, because each dialog keeps its limit in different fields. The texts 14471 to 14473 go into a shared constant so every dialog labels the limit identically. The stars dialog keeps only kManualLimit and documents that 110 to 112 belong to the limit.

The order of values is the main trap. LabelLimitSetting is built as {manual, manualValue, offset}, while the fields run switch, offset, value. So readLimitFields must take firstId + 2 as the manual value and firstId + 1 as the offset. Limits must not be clamped, because an offset can be negative. The new switched-number filter does clamp with std::max(0, ...), and its value edit sits at id + 1, beside the box in column 1. The general fixed-point field takes a decimal count, and the limit uses 2. I need to check that showFixed with 2 decimals prints exactly what showHundredths did. I also need to check that the switchBox overload taking a text and a plain value exists, and how labelledEdit numbers its labels, since code that finds labels by id + 400 would break.

The row numbers must stay the same, with the limit on 2 to 4 and the diameters on 5 and 6. A test should open the stars dialog, set a negative offset and a manual value, and check that OK writes each value back to the right field. It should also check that an unchanged dialog round-trips the settings exactly.